Server programs from the "&Operacja" menu that have a parameter form cannot be run. Today the user only gets a message saying the program's parameter form is not yet available in this version. The form should open with its starting values, and the program should run with the accepted values, repeating while the server answers. Without this, any server operation that takes parameters is unusable.

Today `RunServerProgram` sits beside `ProgramRecords` in this file. When a program has no form, it runs at once. When it has one, it asks the server for starting values through `ProgramCheck` (from 2008.01.23), treats an answer without "|" as a refusal, and then loops on an `ask` callback. The only caller passes nullptr for `ask`, so every program with a form ends at the "not yet available" message. I could supply a real `ask` dialog here. But asking for parameters belongs with the parameter services (form, script, associations), not with this record-selection code. So I'm moving the run into the params layer as `RunProgramItem` in params/ServerItems.h, driven by an `ItemRunContext` taken from `mParams->RunContext()`.

This file keeps only `ProgramModes` and `ProgramRecords`. The header loses the `ProgramParameters` alias and the declaration, and its comment should point to the new home. The new code must keep the existing behaviour:
- refusal shown as plain text with nothing run;
- no further run or message once the session is broken;
- redisplay after every run;
- loop ending on an empty answer or on cancel;
- the 1000-round guard.

Tests should pin down refusal versus values, cancel before the first run, and repeated rounds until the answer is empty.